On Linux the host cannot run at all. Asking for the GTK backend stops the process with a fatal "the GTK backend is not built yet" message. That leaves Linux users with no windows, tray icon, global shortcuts, notifications or save dialog. The host should start on Linux and offer the same backend behaviour the other platforms already give. It should run a main loop, take tasks posted from any thread and run them in order, and report clearly when no display is available instead of crashing. Linux is a target platform, so this matters.

Right now make_gtk_backend calls fatal and never returns, so any Linux run that selects this backend dies at startup. The pieces it needs are being written as separate units alongside it: window creation with a WindowList that tracks taskbar presence, an AppIndicator-based tray, keybinder shortcuts, plus monitors, notifications and a save dialog. What is missing is the Backend object that owns the GTK main loop and routes each interface method to those units. I plan to keep it in an anonymous namespace as GtkBackend and return it from make_gtk_backend.

For init I'll use gtk_init_check rather than gtk_init. gtk_init aborts when there is no display, and the interface returns std::expected, so I can report "cannot open the display (is DISPLAY set?)" instead. Init also records the main thread id, sets the program name from the app identifier (the tray code probably reads g_get_prgname for its runtime folder and indicator id), and returns early if it is called again. run covers the case where init was skipped by recording the thread there too. It queues the ready callback as a one-shot idle source so it fires once the loop is actually running, then calls gtk_main. quit only calls gtk_main_quit while inside the loop and only once, because gtk_main_quit outside gtk_main, or repeated calls, would misbehave.

post has to work from any thread and keep ordering. One g_idle_add per task looks simple, and idle sources at the same priority are probably dispatched in order anyway. Still, I'd rather rely on a mutex-guarded deque plus a drain_scheduled_ flag, so at most one idle source is pending at a time. The drain swaps the queue out under the lock, runs that batch without holding the lock, and loops. It clears the flag only while holding the lock and seeing the queue empty, so a task posted during a batch is either picked up by the next iteration or schedules a fresh source, and none are lost. Tasks that post more tasks therefore also run in FIFO order. has_main_thread_ is atomic because is_main_thread is read from other threads.

notify fills in the app identifier if the spec leaves it empty. It then runs the libnotify call directly when already on the main thread and otherwise posts it, since libnotify and its D-Bus replies belong to the main loop. set_activation_policy maps to the window list's taskbar presence. The windows are frameless, so there is nowhere to draw a menu bar; set_app_menu just keeps the menu for accelerators and for desktops that show application menus themselves. local_origin returns the window unit's constant.

Edge cases: post before run simply queues work until the loop starts, because g_idle_add does not need a running loop. quit_requested_ is reset on each run so a second run can be quit again. The destructor is left at default, and the windows_ and shortcuts_ members are destroyed with the backend.

The build also has to link GTK, WebKit2GTK, libayatana-appindicator, keybinder and libnotify; that needs a look. Tests should pin down a few things: tasks posted from several threads run in posting order; a task posted from inside a running task still runs; ready fires exactly once after the loop starts; quit called twice, or outside run, does not crash; and init without a display returns an error rather than aborting.